Find and text-selection state lives as loose public fields on the document (search text, hit list, current hit index, selected characters). Search and selection are tangled into the document class. They should be one coherent piece with a read-only view that painting and tests use.

Today WSDocument owns the search state directly: searchText, searchResults, currentSearchIndex and the selectedChars map are public members. The search driver, the hit callbacks and the selection bookkeeping all live in the document. PdfImageItem::paintOverlays reads those fields straight off the document, and the tests poke at them too. I want that state gathered behind doc->find(). The document only supplies a findSource: page count, a cloned fz_context, and the per-page text snapshot. Rather than just adding getters to WSDocument, this lets the logic that runs the search sit in its own unit without knowing about the document's internals.

In this test, the selection checks move from doc->selectedChars to doc->find().selectedChars(). The behaviour they pin stays as it is. A selection on page 1 replaces the one on page 0, so the keys are exactly { 1 }. clearTextSelection(0) returns false and leaves "two" selected. clearTextSelection(1) empties the map and the selected text. The search tests and paintOverlays switch to hits() and currentIndex() in the same way.